When the entries list is empty, the details pane shows only bare labels. It does not say how to add an entry or how to clear a filter. It can also show notes that belong to some other vendor, not the highlighted entry's. The pane should give guidance when the list is empty and show correct notes for each entry.

Today `DetailsPane::Follow` reloads the selected record and builds the text. It includes values only when the browse has rows. With no rows it prints the labels alone, which tells the person nothing about what to do. The browse's view reads the vendor's fields along with the entry but not the vendor's notes. So the notes memo keeps whatever was fetched last, and that can belong to a different vendor.

I'll give the pane an empty-list hint that the owner sets. Build puts it above the labels only when there are no values. The owner chooses the wording: one hint for an unfiltered empty list, and another for a name-sorted list whose locator holds filter text. For the notes, I'll let Follow take an optional callback that runs between the reload and the build, and only when a row exists. The pane stays generic this way and does not have to know about vendors. The owner fetches the vendor's notes, or blanks them when the entry has no vendor or the fetch fails.

Tests should check three things. The right hint appears for each empty case. No hint appears when there are rows. The notes are blank for an entry without a vendor right after one with a vendor.